The benchmark source has drifted from the project's formatting rules. It has single-line if/else chains, a printf call that wraps at a different width than the rest of the code, and similar spots in the config, catalogue and test-support sources. Running the formatter over the tree produces a noisy reformat whenever any of these files is touched, which buries real changes in reviews. Bring this file, and the others with the same drift, into line with the formatter so that the output is stable, with no change in behaviour.

In floorWalk the per-field dispatch over a version's keys is one if/else-if chain with each branch on the same line as its condition. It covers version_number, downloads, the early continue when the version isn't newest or the value is null, description or icon, and dependencies. The command-line loop in main does the same for --decode-only, --copy and the list path. The formatter's style breaks these onto separate lines, so every formatting pass rewrites them. The printf in decodeOnly is wrapped at a narrower column than the configured limit, so it gets reflowed too. The other files drift the same way: aligned trailing comments, long signatures such as ConfigFolder::search, an include order that puts nlohmann/json before zlib, and lambda argument wrapping in the fake catalogue.

I apply the formatter's output as it is and don't hand-tune it. The point is that running the formatter again gives no further changes. Adding braces or reordering the branches would make the result differ from what the tool emits. The chain's order matters: version_number and downloads are counted for every version, and only after that does the continue skip older or null values. So the branches stay in the same order, and each condition and action stays exactly as it is. Only whitespace and line breaks change. The printf keeps its format string and its arguments in the same order.

No new test is needed. The existing benchmark and decode-only paths should produce the same output as before. The useful check is that running the formatter over the tree afterwards reports no differences.